Some message boxes show Japanese text, and others show placeholder strings such as "CLibraryDlg::ErrorMsg" or "CQrDlg::ErrorMsg" in place of a real message. Users who don't read Japanese can't act on these. Every user-facing message should be plain English that says what went wrong.

Right now the trial dialog's close button shows "再生を停止してください。" while a preview is playing. Its AddMwd button shows "同じ名前のMWDファイルが既にあります。" when the library already holds that name. The same duplicate-name text comes up from the library dialog and from addToArchive. Several other paths don't have a message at all, only a class-name token like "CPlayListDlg::ErrorMsg" or "AddUnison". I'm replacing each one with an English sentence that describes the situation: "Stop playback first." and "A song-data file with the same name is already in the library." Coded messages such as the MDTK and OSPC ones keep their code prefix and get English text after it.

The duplicate-name message is shared by the trial dialog, the library dialog, addToArchive and the command line, so it has to read the same in all of them. The CLI also adds a second line naming the path that is in the way. The tests should pin the exact visible text of each box, so any drift shows up. Here that means the trial dialog's playback-stop box and its duplicate-add box.